Maximising the game's fixed-size frame through the window manager goes wrong. The layer acts on SDL's maximised event alone. Under managers like sway, which mark their tiles maximised from the first showing and through full screen, states the window merely comes back with are taken for a player's maximise. Undoing the maximise through SDL also activates the window. Separately, when the manager puts the window in full screen at a size other than the screen's and keeps it there, nothing asks for the screen's size. A maximise should reach the program only when the player actually maximised a window shown without that state, and a manager-begun full screen should end up covering the screen.

Today TranslateWindowEvent handles SDL_WINDOWEVENT_MAXIMIZED directly. It calls m_State.AskSize with m_FixedSize, calls SDL_RestoreWindow, and queues WM_SYSCOMMAND SC_MAXIMIZE to the frame. SDL's flag is the only evidence, so every maximised mark the manager puts on the window counts as a player command. That includes the marks sway puts on its tiles and the marks a window still carries when it leaves full screen. KeepFixedSize also reads SDL_WINDOW_MAXIMIZED from SDL_GetWindowFlags, so it shares that view. SDL_RestoreWindow has a side effect as well: it activates the window, which a manager-initiated change should not do.

The decision belongs in WindowState_t, which already tells the manager's full screen apart from the program's. FollowWindow builds WindowFacts_t and hands it to m_State.Observe. It now also records facts.maximized from SDL_WINDOW_MAXIMIZED, so the flag travels with the other facts; the X path probably fills it from the two _NET_WM_STATE_MAXIMIZED atoms. It also records facts.screen from GetScreenSize. The state reports maximizedByManager only when the window goes from shown-without-maximise to maximised while managed, mapped, not minimised and out of full screen. ActOn then does what the event handler did. It asks for the fixed size, tries AskX11Unmaximize first and falls back to SDL_RestoreWindow only when that returns false, and queues SC_MAXIMIZE. The maximised event itself now just triggers FollowWindow, the same as minimise, restore, shown and hidden. KeepFixedSize checks m_State.Facts().maximized instead of SDL's maximised flag, so both places agree on one source.

The second change is askFullscreenSize. Sway can leave a full-screen window at tile size. When the manager's full screen holds a size that differs from facts.screen through the answer time, ActOn calls ResizeX11Window with Facts().screen, once. IsWaiting covers this check until it settles on Kept.

AskSize changes too. A manager that is busy with a change of its own can answer the first request by putting the window back as it was. So a size the manager keeps no longer counts as imposed after a single answer time. The request is made again through askSizeAgain, and the size is taken as imposed only after a second answer time. AskSize now resets m_bSizeAskedAgain when it starts a fresh request.

Some edge cases need care. A window first shown already maximised must not count, because m_ManagerMaximized starts unset and only a false-to-true step reports. Leaving full screen with the marks still on must not count either, since the window check resets the tracker while fullscreen or a fullscreen change is under way. My own unmaximise request must not loop. After the unmaximise the fact goes false, and the tracker follows it.

Tests should cover several cases. A maximise on a plainly shown window reports maximizedByManager once. A window shown maximised, or coming back from full screen maximised, reports nothing. The existing imposed-size test needs new timings: ask size again at 500, then imposed at 1000. I'll add sway's quick full-screen toggle, where the first answer puts the window back at screen size and only the later request gets the tile. The Text helper also needs names for the two new changes.